The screenshot tool that drives the main window only captures a progress window while converting folders of pictures. Two things are missing. There is no capture of a real presentation going through the office conversion path. The progress picture is also taken as soon as any progress registers, so it tends to show the opening status and not the actual work on the slides. I want the tool to also convert a corpus presentation when it is available and save a picture of it. Every progress capture should be taken about half-way through. If the presentation produces no movie, the tool should say so plainly and not fail.

Right now the conversion and the screen grab are written inline in main. A 20 ms QTimer polls the top-level widgets for a visible orv::ProgressWindow. The first time it finds one whose position() is non-zero, it sets a flag, waits 150 ms, and saves the frame to "progress_window.png". The timer runs across window.commands().Convert, which gets a factory that builds ProgressWindow objects titled "进度". Because the condition is only "position is not zero", the grab happens almost at once. The status at that moment is probably still preparatory and not about slides.

I want a second conversion, this time of a presentation. Copying that block would be messy, so I'll move it into a helper in the anonymous namespace. The helper takes the window, the server and the output name, and returns whether anything was grabbed. I'll also tighten the trigger to the half-way point. The window is skipped while position() * 2 is below upper() minus lower(). Both pictures benefit from this. I call lower() qualified as Progress::lower() because ProgressWindow is probably also a QWidget, and the bare name could resolve to QWidget::lower(); I'll confirm that against the class. With a range of zero width the check passes as soon as position is non-zero, which is the same as today. Where the range fails to reach the middle at all, nothing gets grabbed. For the picture folders that still makes Check fail, and that is the right outcome.

The presentation step depends on the machine. The file is ORVANTA_SHARED_DIR plus "/corpus/ppt/42486.ppt", and I only run it when that file exists. I replace the list with that one path and call the helper. I don't Check the grab result or the output, because LibreOffice or the office plugin may be missing. If "Orvanta/42486.swf" is absent afterwards, I print a note asking whether LibreOffice is installed, and the exit status is not affected. The existing Check calls for the folder conversion stay in place. So does the dump of notifier.reports, which now runs after both conversions and also reports messages from the presentation.

For verification, the folder run still has to produce progress_window.png and the 新员工培训.swf movie. When the corpus is present, it should also write progress_window_presentation.png showing slide work. I also need to check that ORVANTA_SHARED_DIR is defined for this target; that probably means a build change.